When the main window opened by the "About TPortControl" verb is set to delete itself on close, its deletion is deferred, so Form1 keeps pointing at a destroyed window. Running the verb again then touches freed memory. Form1 must be cleared whenever the window goes.

Today ExecuteVerb guards against a self-deleting window with a QPointer. After showModal returns, it checks the QPointer, and if the window is gone and Form1 still equals it, it clears Form1. With Qt::WA_DeleteOnClose, though, the delete is only posted as a DeferredDelete event. At the moment of the check the window is still alive, so Form1 is left set. Once the event loop runs the deletion, Form1 dangles. The next verb probably disposes of the previous Form1 before making a new one, which would destroy the gone window a second time.

A check at one fixed point cannot catch a deletion that happens later. I'll connect to the window's destroyed signal instead and clear Form1 only when it still equals that window, so a newer window is left alone. The aboutToQuit handler then only needs to delete the window, and the QPointer goes away. A test should set WA_DeleteOnClose, run the verb, flush DeferredDelete, expect Form1 null, and then run the verb again and expect a fresh Form1.